The viewer can only save the current image as BMP, through a plain save dialog. Users want to save it as PNG, JPEG or TIFF too. For JPEG they want to pick the quality, and that quality should be remembered for next time. The format should follow the extension the user types. If no image extension is typed, the format picked in the dialog's file-type list decides, with PNG as the default. A failed write should leave any existing file in place and tell the user, just as the BMP save does today.

Today ChooseAndSaveBmp builds a record with FileDialogRecord, runs GetSaveFileNameA and hands the name to WriteBmpFile. On failure it calls ShowNotSaved. I'm adding a sibling, ChooseAndSaveImage, that follows the same outline. Its filter lists PNG, JPEG, TIFF and bitmap in that order, the default extension is "png", and the title is "形式を選んで保存". The writing goes through WriteImageFile with the chosen format and a quality.

The format decision is the subtle part. ImageFileFormatForPath maps .png, .jpg/.jpeg and .tif/.tiff case-insensitively. Every other name falls back to BMP, including "a.png.txt", a bare ".png" and a trailing space. A BMP answer is therefore ambiguous: the user may have typed .bmp, or may have typed nothing the mapper recognises. I only trust it when the name really ends in ".bmp", which I check with PathEndsWithKey. Otherwise I take the format from nFilterIndex, which is 1-based, through a four-entry table, and only when the index is between 1 and 4. The dialog should normally append "png" from the default extension anyway, so the filter lookup mostly matters when the user changed the file type. For JPEG I first ask ChooseJpegQuality. Cancelling that dialog cancels the save, and the quality stays 0 for the other formats.

The series save should also use WriteImageFile, deciding by the model path's ending and using RememberedJpegQuality, and its browse filter should list every image type. A UI test should check several things. Typing a name with no extension gives .png. The JPEG dialog shows 90 at first and then the remembered 80, and the setting persists. Saved files open again at their size and colour. A read-only target is still kept, and the user is told.